Loading a compressed log takes roughly the time to decompress it plus the time to split it into lines, because both run one after the other on one thread. On a machine with two or more processors they should overlap. That way a load takes about as long as the slower of the two, not their sum.

Today CLineFile::Open wraps the file descriptor in an FdByteSource and reads text straight from a Decompressor. Every refill of the line buffer waits for the decoder. I plan to put the decoder behind a ReadAhead object that runs it on a worker thread. The worker fills a few fixed-size blocks ahead of the reader. If no thread can be started, ReadAhead falls back to decompressing on the caller's thread. m_decoder in the class becomes a unique_ptr<ReadAhead>. The Error, OsError, FaultOffset and CompressedBytesRead accessors keep the same meaning, so the code that uses them probably needs no change. That still needs a check.

SeekToBegin is the tricky part. It currently calls Decompressor::Restart and lseeks the fd back to 0. With a worker that may be mid-read on the same fd, rewinding underneath it would be a race. So I read the format from Format() first, then reset m_decoder, which stops and joins the worker. Only after that do I lseek, and then I build a fresh Decompressor wrapped in a new ReadAhead. Restart goes away entirely. Tests should check that a rewind partway through a compressed file yields the same lines again from the start. They should also check that errors and fault offsets are still reported after a corrupt block.